The reply hold backs off too slowly and can learn too much lateness. Once it has grown, it gives a millisecond back only after eight holds in a row that ended on the whole reply. It may also grow up to 25 ms past the line time. On a busy machine, where replies come later and more unevenly, this lets the hold drift long and delay readings. The hold should shrink back sooner and learn only a modest lateness, so readings are not held up. The tests and comments should describe the new behaviour.

ReplyHold starts at the line time for the expected bytes. Each hold that ends before the reply is whole makes the next hold a millisecond longer, never longer than that reply took. Today ShortenAfter is 8: eight holds in a row that end on the whole reply take a millisecond off. Learned lateness is capped at MaxLateMs of 25. On a loaded machine one late reply is common enough that the hold climbs. With eight good holds needed per millisecond back, it stays long, and every reading waits for it. A hold that settles where one reply in nine comes late favours fewer second wake-ups over shorter holds, and that is the wrong balance here.

I could drop the learning altogether, but it does help with a driver that hands the last bytes over late. Instead I halve ShortenAfter to 4, so the hold settles where about one reply in five comes after it. I also lower MaxLateMs to 12, about twice the roughly 6 ms the simulator shows at line speed. The class comment needs the new count and the one-in-five figure, plus a note on why the cap exists. The comment in the serial-port round-count test also says "one in nine" and should say "one in five". Its bound of Readings * 7 / 4 rounds should still hold, but I want to check it under load.

The learning test cases keyed to eight need to become four. After two short holds, three whole replies keep 36 and the fourth gives 35. After three short holds, eight whole replies bring it back to 35, with four per millisecond. A short hold in the middle resets the count, so the result is 37. Eight whole replies from the start stay at the 34 ms line time. The cap case just after this table probably depends on MaxLateMs and still needs a look.